When a contest is already running and the user picks the contest entry from the menu again, the next question should come a full five seconds after that pick, as if the contest had just started. The countdown should not carry on from the earlier start. A second pick should behave as a clean restart, so the user gets the whole lead-in time to get ready.

Picking the contest entry ("Co2", item 1) starts the ttx timer with a 5000 ms interval, and the existing test already checks that the first question sounds about five seconds later. I need a look at what the form's pick handler does when that timer is already active. Probably it skips the restart or leaves the old countdown running, so a second pick at 700 ms leaves only about 4300 ms until the next question. The fix is to stop the timer and start it again with the full 5000 ms interval every time the entry is picked, whether or not a contest is running. I prefer that over special handling of the "already running" case.

The test should pin down the restart. It picks the entry, waits 700 ms, and confirms the remaining time has dropped below 4500. It then picks again and checks three things: ttx is still active, its interval is 5000, and its remaining time is above 4900. Reading the timer directly keeps the test fast and free of sound-timing noise. The separate cleanup in the SDL sound thread is unrelated to this timing behaviour.